Today the program keeps no record of what happened during a run. When a flashing goes wrong, nobody can tell afterwards which program version was running. The log should begin each session with a startup entry that carries the full version number, so that later entries can be tied to a known build.

In main, the first thing done is WatchTerminationSignals(), so that a signal during the preparation still ends the program in an orderly way. After that the code branches on commandLine. Nothing records that the program started or which build it is. Other parts of the program are starting to write to a shared log through applog::Info: driver results, external tool runs, message boxes and table writes. That log needs an anchor at the top of each session. Whoever reads a saved log file should see the exact build before the first error.

I will include common/applog.h and write one applog::Info line right after WatchTerminationSignals(). It goes before the commandLine branch, so both CLI and GUI runs get it. The line gives all four version parts, TAVELIN_VERSION_MAJOR, MINOR, PATCH and TWEAK, joined by dots. The message text is in Russian, like the other log messages.

Logging here assumes that applog can be used before QApplication exists. That still needs a check. A test should confirm that a fresh start writes the version entry as the first line of a session.